The multi-part downloader trusts whatever entry sits at each part path. It sizes a part's resume point from the path before opening it. It joins the parts and renames the result by path. It accepts any 206 answer, whatever range it actually carries. A link, or a file put at a part path between steps, can therefore be resumed from, joined into the package, or given the package's name. So can a range answer from the wrong offset or for a file of another length. Only the files this download opened and wrote, holding the bytes it asked for, should become the package.

Today `CreateParts` reads `held` with `FileSize(part->partPath)` and only afterwards, and only for pending parts, opens the path with `fopen(..., "ab+")` and makes it unbuffered. Parts already complete are never opened at all. `WritePart` looks only at the response code: 206, or 200 when `attemptStart` is 0. Later, `MergeParts` opens each part by name with plain flags, and `RenameToTarget` renames whatever entry stands at the first part path. Nothing ties the size, the written bytes, the joined bytes and the renamed entry to one and the same file. The path is looked up afresh at every step, so each lookup may find something different.

To tie them together, I open each part's file first, through the owned-file wrapper that the other downloaders are moving to, and take `held` from that open file's size. Judging by the comment I want to put there, opening to append probably replaces anything that is not the expected kind of file with an empty one; I still need to look at the wrapper to confirm that. If the open fails, the part is `kPartFileFailed`. That now holds even for a part that would otherwise count as complete, which is the right outcome, since such a part cannot be vouched for. A complete part is opened and then closed at once, but the record of what it opened must outlive the close, because the merge and the rename compare against `file.Identity()` later. I need that to hold in the wrapper. The wrapper also owns the close, so the destructor's `fclose` goes away. In `downloadThreadFun` and `downloadExe` the close becomes `file.Close()`, whose boolean result keeps the existing `CURLE_WRITE_ERROR` handling.

An alternative is to keep the path-based flow and check `lstat` before each step. That still leaves a gap between the check and the use. Comparing the identity of the descriptor actually opened is what closes the gap. So `MergeParts` opens with `O_NOFOLLOW` and compares `IdentityOf(fd)` against each part's recorded identity before appending. Rename has no descriptor form here. So `RenameToTarget` renames first, then checks with `EntryIs` that the target names the joined file, and removes the target when it does not. `CurlClient::FinishFile` gets the same treatment, which keeps the two paths consistent.

For answers, the status code alone is not enough. A 206 whose Content-Range starts somewhere other than `attemptStart`, or that reports a total different from `fileLength_`, would put foreign bytes at this part's offset. I want one check that is evaluated on the first write of each attempt and then cached. The flags `answerChecked` and `answerRefused` are reset just before `curl_easy_perform`, so a retry judges its own answer afresh. The existing rule is kept inside that check: a whole-file 200 is accepted only when the range begins at byte 0. Refusing returns 0, which ends the attempt as before. Writes go through the wrapper's `Write`, which reports all-or-nothing, so `written` is either `wanted` or 0.

The edge cases are these. A part with `start > end` at creation is closed immediately. A failed close on a part that reached its end in `downloadExe` still yields `CURLE_WRITE_ERROR`. `BytesWithinRange` still trims anything past the range. The digest code now refuses links too, via `O_NOFOLLOW` in `FileDigest`, which probably matters for the merged-digest reads as well.

Tests should cover these cases:
- A symlink placed at a part path before the run: it must not be followed for the size or for the bytes.
- A part file swapped after download but before the merge: the merge must fail.
- An entry swapped just before rename: the target must be removed and the rename reported as failed.
- A 206 answer with a shifted Content-Range start, or with a wrong total: the attempt must be refused.
- A retry after a refused answer: it must be evaluated again.
- A 200 answer: still accepted only for a part starting at 0.